The test helper header keeps its own copy of temporary-folder handling and its own file reader, the read_file function. The project now has a shared temporary-directory facility in core/temp_dir.h. Two copies of the same logic can drift apart, and tests then use a different reader from everything else. The tests' scratch folder should reuse the shared facility, and tests should read files through the common reader, read_text.

Today ScratchDir handles the whole lifecycle itself. It builds a "kavro-dns-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts if that fails, removes the tree in its destructor, and deletes copying. It also exposes path() and operator/, and writes files through an ofstream opened in binary mode. Next to it, read_file slurps a file through an ostringstream. All of this probably duplicates what core/temp_dir.h offers, so I'll make ScratchDir derive from TempDir.

I'm subclassing rather than replacing ScratchDir outright. That keeps the test-only helpers, write and program, along with the chmod to 0755, in one place. It also means existing fixtures that use dir / "calls" and dir.path() keep compiling, because path() and operator/ probably come from the base. I still need to confirm that TempDir supplies the members I rely on: path(), operator/, write_text, read_text, removal on destruction and non-copyability. write now goes through write_text instead of a local ofstream. I should also check that write_text keeps binary semantics, since tests compare exact bytes such as backslash sequences and trailing newlines. Once read_file is gone, every caller has to switch to testing::read_text, including the StandIns fixture's calls() and the resolv.conf rewrite tests with their using-declaration. This only works if read_text is reachable as kavro::testing::read_text, and that needs checking in the shared header. The <sstream> include goes away because nothing here uses it any more. The existing round-trip assertions already pin exact file contents, so passing them is the main check.